Entries taken out of archives all land directly in the one temporary folder, under their file name only. Two entries with the same name, from different archives or from different folders of one archive, overwrite each other, possibly while another program is still reading the first. Each should keep its own copy.

Today ExtractEntryToTemp writes to temporaryFolder plus SafeEntryFileName(entryName). Only the last path part survives, so "a/readme.txt" and "b/readme.txt", or the same name in two archives, map to one path. The fix is to give each pair of archive and inner folder its own subfolder. I considered keeping the inner path in the file name. That would bring back the path-part handling SafeEntryFileName exists to strip. So I name the subfolder from a short SHA-1 of the archive's absolute path plus the entry's folder part, cut at either '/' or '\\'. Repeat extractions of one entry then go to the same place.

The subfolder is made with mode 0700 and checked with lstat: it must be a directory, not a link, and owned by getuid(). If the check fails, ExtractEntryToTemp returns code 2 with the existing write-failure message. The header gets a declaration. The archive test should stop expecting temporary.path()/file. It should check the file name, and that the parent's parent is the temporary folder.